Students want to mark a question to come back to and have the daily review ask it, whatever its spaced-review box and even if they have never answered it, until they unmark it. Today the review list only looks at each question's latest answer and box, so a flag would change nothing. The review list needs to honour flags.

Right now PrepareReviewList reads the latest answers for the current element's pool. An unanswered question goes to the never list. A right one bumps rightLastTime and, when no groups are chosen, joins the due list only if its spacing.due is today or earlier. The record can now keep flags per pool, so I fetch both the latest answers and the flag set for the same pool, computed once. When no groups are chosen and the question's pool id is flagged, I put it straight into due and return, so it skips the box logic and the never list. Its due day is today, or its earlier due day if it was answered right and is overdue, so overdue ones still sort first. Its order is its latest answer's order, or 0 if never answered.

I move the rightLastTime increment ahead of this check. That way a flagged question answered right still counts. When groups are chosen, flags are ignored and the selection works as before. A test should check several things. A flagged right question due in the future shows up today. A flagged unanswered one lands in due, not never. rightLastTime includes flagged right answers. Groups bypass flags.